Looking up a file's id by path is a private helper inside the symbols and imports code. New repository features such as test-to-code mapping need the same lookup, and they should not copy it or fetch the whole File themselves. The lookup should be a shared repository operation that keeps its current behaviour: the file's id, or None when no file matches.

Today `file_id_for` sits in the anonymous namespace of this file. It calls `get_file_by_path` and returns None when no file is found, otherwise the File's `id` attribute. Both `get_symbols_by_path` and `get_file_imports` start with it and stop early on None. The test-mapping and similar lookups need the same id-from-path step. Since the helper is file-local, each caller would otherwise carry its own copy. The natural home is next to `get_file_by_path` in the files store, declared in its header as `get_file_id_by_path`. I'd rather move it there than expose this file's namespace, because the files store already owns the path lookup, including the fallback read described in its header.

The moved function returns the None object from `get_file_by_path` itself instead of a fresh `nb::none()`. That is equivalent. Both callers here keep their `is_none()` early returns unchanged: an empty list for symbols and an empty imports result. Tests should check that an unknown path still gives those empty results, and that a known path gives the same id as `get_file_by_path(...).id`. The old comment also mentioned an id that is itself None. That case still falls through to the same early return, so it should stay covered as well.